The JSON writer's private helpers are named in lowerCamelCase (beforeValue, open, close). Every public method of the same class uses PascalCase: BeginObject, Key, String, Null and the rest. Other classes in the project, such as the simulated radio with its pty accessor, have the same mismatch. The whole codebase should follow one naming convention, PascalCase for member functions, whether public or private, so that readers and reviewers stop tripping over two styles inside one class. This is a pure consistency cleanup. The JSON output and every public interface must stay exactly as they are.

JsonWriter currently has three private helpers. beforeValue handles the pending key state and indentation before anything is written. open writes a bracket and pushes a new entry onto hasMembers_. close pops that entry and writes the closing bracket. The public methods are already PascalCase and call these lowerCamelCase helpers: BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Number, Bool and Null. The mismatch is purely stylistic. There is no behavioural problem behind it, just a class that uses two conventions.

I'm renaming the helpers to BeforeValue, Open and Close so that every member function uses one convention. I'm not making them free functions or merging them into the public methods. They touch text_, hasMembers_ and afterKey_, so they belong in the class, and the rename is the smallest change that achieves consistency. The declarations in the header's private section have to change alongside the definitions, or the build breaks. Open and Close are private and take a char, so they shouldn't collide with anything. Still, I'll check that no other member of JsonWriter already uses those names.

The same convention applies elsewhere, so I'm taking the other cases together. SimulatedRadio's pty() accessor becomes Pty(), and every caller inside that class gets updated: the destructor, Open and SlavePath. Pty() itself calls line(), and that needs to become Line(). line() is probably declared on the Radio base class, so that rename needs a look there too, along with every other use of it, possibly in other Radio subclasses. A search for any remaining lowerCamelCase calls across the project would catch stragglers. A missed caller is a compile error, not silent misbehaviour.

Nothing about the output should change. Number still falls back to Null for non-finite values or a failed to_chars, and the indentation still depends on hasMembers_.size(). The existing tests should keep passing unchanged. If I add anything, it would be a golden-output test: a nested object with an array, an empty object, a null and a non-finite number, checked to render byte-for-byte as before. That pins down that the renamed helpers are wired in the same places.